The automation server that lets a driver script steer the program over a local socket cannot yet tell when the window has settled. It also cannot move keyboard focus the way a user does, and it cannot say which control holds the focus. Screenshots taken for comparison also vary, because the text caret blinks. The driver needs three new commands: "idle", which answers 1 once every requested action is done and no exchange is running; "key Tab" and "key Backtab", which send that key to the focused control; and "focus", which reports the class and text of the focused control. While the server runs, the caret should stay steady.

Today the server answers "busy" from WindowedClock::Waiting(), but it carries out actions later, after the answer, through the pending queue. A driver that asks "busy" right after a click can get 0 before the click has even run. For a reliable "settled" signal I need both conditions together: pending is empty and no exchange is waiting. That is the idle command. Once it says 1, whatever the window shows next is painted before this turn of the event loop ends.

For focus I report the focused widget's class name, then a bar, then its caption, or "none" when nothing has focus. The caption comes from a small helper. It takes a button's text or a line edit's text, and the string is empty for anything else. I pass it through the existing Plain so mnemonic ampersands and surrounding spaces disappear and the driver can match on plain words. I could add more widget kinds to the helper later, but buttons and line edits cover tab-order checks for now.

The key command accepts only Tab and Backtab and returns "error unknown key" for anything else. It must run like the other actions: queued through Later, after the answer, so a key that opens something modal does not block the driver. Inside, I activate the target window and send a KeyPress to the focus widget. If nothing has focus, I send it to the window itself. Backtab gets the Shift modifier so it arrives as a user would type it. I use sendEvent rather than calling focusNextChild directly, because the real key path honours each widget's own key handling.

For stable pictures I set the style hints' cursor flash time to 0 once the server is listening. A setup that never starts serving keeps its normal blink. The comment block that documents the protocol in the other file needs the three commands and the caret note. A test should check that "key Tab" moves the focus reported by "focus", that "idle" reads 0 while an action is still queued, and that an unknown key gets the error reply.